Server refusals currently carry a leading "Exception: " that each screen has to strip off before the user sees it. The stock item screen does this on its own, and other screens do it in their own ways. Users should simply read the server's message. Making the error text right where it is produced would let screens show it unchanged and keep them consistent.

Right now RequestError builds its text as "Exception: " plus the message. Then stripExceptionPrefix is called in many places to take it back off. In this file that happens twice: in the moreFailed handler, and in the catch block of deleteItem around errorText. Elsewhere it shows up in other screens' page-failure handlers, in the retry panel's setMessage, and through the exporter's ErrorText option. The prefix is the real problem. If I made stripping a default, every new caller would still have to remember it. So I'm taking the prefix out of RequestError itself, dropping stripExceptionPrefix and ErrorTextForm, and having errorText always trim its result and fall back to the "try again" plea when the text is blank. After that, this screen emits the text exactly as given.

Other exceptions keep their own prefixes, such as TypeError's "TypeError: ". A "FormatException: ..." text was never stripped before, so it stays the same. Every caller of errorText that passed an ErrorTextForm, and every ReportExporter construction that passed an ErrorText, needs to be updated. Tests should check three things: a RequestError's text is exactly its message; errorText returns the plea for blank or whitespace-only text; and the toasts for a failed delete or a failed next page show the message with no prefix.